Several of the system-reading modules (the proc parser, the perf trace-format parser, and at least one other sys file) each carry their own private copies of small string helpers: a whitespace predicate, a trim, a field splitter and a separator split. The copies are duplicated almost word for word, so any fix or behavioural tweak has to be made in several places and they can drift apart. I want these modules to use the shared runtime string utilities instead of private duplicates, with parsing behaviour otherwise unchanged.

In this proc file the anonymous namespace defines IsSpace, Trim, Fields and Split. IsSpace accepts space, tab, newline, carriage return, vertical tab and form feed. Trim strips those from both ends of a string_view. Fields returns the non-empty runs between whitespace. Split cuts on a single char and always appends the tail, even an empty one. The perf file has its own IsSpace and Trim, and another sys file has the same Split. None of this is specific to /proc parsing. It is copy-paste.

The runtime library probably already has equivalents under a text header: TrimSpace, Fields, Split and IsSpace. So I delete the local copies, include "runtime/text.h", and bring the names in with using-declarations next to the existing Sprintf one. That is simpler than moving the copies into a shared internal header of our own, because the runtime is the natural home and the other modules already link against it. Callers change only where the name differs. Trim becomes TrimSpace in parseProcessStatus, where it trims the value after the colon, and in BootID, where it trims the boot_id contents. Fields and Split keep their names, so their call sites stay as they are. SplitLines stays local because it is line-oriented and only used here.

The main risk is semantic drift. I still need to check that the runtime's TrimSpace counts the same six characters as whitespace. I also need to check that its Split returns owning strings or something the callers can hold the same way, and that it keeps trailing empty pieces. Callers that index into split results, such as cgroup line parsing, probably depend on that. If Fields returns views, the lifetime rules are the same as before.

The perf file and the third sys file get the same treatment: drop the local helpers and add the using-declarations. The perf file keeps IsSpace through a using-declaration because its LastSpace presumably still needs it. Tests should pin down a few cases. /proc status values with leading tabs and trailing newlines come out trimmed. A boot_id with a trailing newline is trimmed. Fields collapses runs of mixed whitespace. Split on "a::b" yields three parts, including the empty middle one, and a trailing separator yields an empty last element.